The tool can list, show, read and export messages, but it cannot read one aloud. Users want a `speak STORE KEY` verb that speaks a single message. It should take `--voice NAME` to pick the voice and `--wav FILE` to write the audio to a file instead of playing it. This helps anyone who would rather listen than look at the screen.

The command-line model has a verb enum holding None, Folders, DbxRecords, List, Show, Export, SplitDigest, Read and Attachments. Several of these take a message key as their second operand: show, read and attachments. Per-verb options such as `--charset` and `--save` live as strings in TCommandLine. A speak verb fits that same shape. It works over a collection, takes one message key, and has its own value options. So I add Speak to the enum and give TCommandLine two fields, Voice and WavFile. I also update the comment on Key to say that speak uses it too.

In the parser, speak registers with two operands and joins both OverCollection and OfOneMessage, so it gets the store handling and key checks that show already has. I add a small Speaks predicate and use it for `--voice` and `--wav`, which keeps those options rejected on every other verb. A switch over TVerb anywhere else in the project probably needs a Speak case, and that still needs a look. Tests should check that `speak STORE KEY --voice X --wav F` fills in Voice and WavFile. They should also check that speak without a key is rejected as a usage error, and that `--voice` on `read` fails.